When the track output writes a massless remnant (mass, radius and luminosity all zero), its effective-temperature column comes out as a NaN. The printed sign of that NaN varies between CPUs, so track files differ from machine to machine. Such a star should print temperature 0.

Right now out_track passes s.L and s.R straight to Tefff. For a massless remnant both are zero, so the temperature works out to 0 / 0, which is NaN. The %8.0f field then prints a NaN whose sign depends on the processor, and the same run gives track lines that differ between machines. I want a defined, portable result: a star with no luminosity has temperature 0. I'll put the guard in out_track on s.L == 0.0 and leave Tefff untouched, since other callers of Tefff probably shouldn't pick up a silent zero. I test luminosity rather than radius because zero luminosity is what "no temperature" means here, and for these remnants the radius is zero as well.

The output test gets a second case. After the normal-star line, it sets K_MASSLESS with M, R and L all zero and checks the exact line " 197.747     0.00    0.000        0\n". That fixes the zero in the temperature column and the field widths, and it stays independent of the CPU.